We need a way to start a copy of the program purely to pass a request, such as "close", to an already running copy. Today a copy that finds no other copy running makes itself the main one. A request-only copy must never do that, and it should fail at once when nothing is running. It must not hang.

Right now `SingleInstance::Start(folder)` decides the role. The copy that gets the lock becomes `Role::First` and any later one becomes `Role::Second`, and the existing `HandOver` helper checks that a request reaches the first copy. That is wrong for a copy started only to send a command. If it happens to run first, it takes the lock and becomes the main instance. A real launch that comes after it would then be turned away. So I want a separate sender start that always reports `Role::Second` and never claims the lock. The alternative is to let `Start` take the lock and release it again, but that leaves a window where a genuine first copy loses the race.

The other edge case is `Send` when no copy runs. Waiting out the whole timeout it is given, for a listener that will never appear, is pointless. It should notice there is no receiver and return false straight away. The test should pin down four things. First, the sender's role is Second. Second, `Send("close", 10000)` fails and finishes within a few seconds; I'll measure with `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. Third, a real copy can still start afterwards as First, which proves the sender never held the lock. Fourth, `HandOver` from that same sender then delivers "close" intact. The sender-side code itself still needs to be written and checked against how `Start` sets up the folder.